Every library entry type, including the guitar description, the chord and symbol templates and the transport and instrument libraries, carries its own nearly identical LoadFromFile and SaveToFile, and some also carry Import and Export versions. They differ only in extension. The copies drift apart and make new entry types tedious to add. The file handling should live in one shared place, with no change in behaviour.

Right now TQSGuitarDescription::LoadFromFile calls LoadTemplateFile with FileName, kGuitarIndex.Extension and a lambda into LoadFromStream. SaveToFile does the same through SaveTemplateFile. The transport, instrument, chord and symbol classes repeat the same pattern, and the chord and symbol classes add ImportFromFile and ExportToFile on top. The only thing that varies between them is the extension. I'll pull this into a CRTP base in libraryfile.h. It reaches FileName, LoadFromStream and SaveToStream through a static_cast to T and reads the extension from T::kExtension. A separate importable variant layers import and export on top of it. I prefer this to a free helper that takes the extension, because that would still need two forwarding members in every class.

The guitar class only needs load and save, so it derives from the plain base. It gets kExtension = kGuitarIndex.Extension and includes palettes/libraryfile.h. Its out-of-line definitions go away. TLibraryFormat no longer needs its Extension field, since transports and instruments declare their own. One thing still needs a look: whether FileName is accessible to the base. Because the base casts to T, a private FileName would not compile. A test should confirm that a guitar saved under a given FileName loads back with the same frames, and that a missing file leaves it untouched.